The error-path UI test for the video program can report success while checks fail: the build drops main's return code, so a failed run still exits cleanly. Its waits for message boxes take the first dialog that appears. The program's progress dialog is also a dialog box, so a wait can take it and read the wrong text or press the wrong button. The test should exit with the real verdict of its checks, and each wait should match only the program's own message box. Otherwise failures go unseen and results depend on timing.

Right now main hands its script to winui::RunProgram and returns what that gives back. In this build a plain return from main loses the exit code, so a test whose ZCHECKs fail can still look successful to whatever runs it. The script calls winui::AnswerMessageBox(IDOK) with no caption, so it probably answers whatever dialog-class window appears first. During a run the progress dialog is one too. When a run starts and fails quickly, the wait may grab the progress dialog and compare its text against kAviFailure or search it for "too small", "longer than 255" or "input video itself".

For the exit code, I will use the shared helper in the viewtest header, viewtest::RunChecked. It calls RunProgram with the same script and options, flushes stdout and ends the process through ExitProcess with the verdict. The other test programs move to it too, so I keep one approach instead of patching each main. Flushing first matters because output still buffered would be lost when the process ends.

For the dialogs, I pass a caption to each AnswerMessageBox call and leave the button as IDOK. The header now names kOpenCaption and kMessageCaption ("Zarn"). Using the shared constants keeps this file in step with OpenVideo, which waits for the open dialog by kOpenCaption. Every message box in this file comes from the program itself, so kMessageCaption fits them all. That includes the writer failure, the output-is-input refusal, the too-small video, the long image names and "Fail to load AVI file.". I should still confirm that the program's AfxMessageBox calls really use that caption, since a mismatch would make every wait time out.

The tests should show several things. A failing check must give a nonzero exit status. Each error case must still read exactly the expected message text. After the box is dismissed, the "no run starts" checks that follow the 300 ms pause, such as LastWorker() == before, still have to hold. In the writer-failure case, WaitWholeRun must confirm the run with images ends by itself, with the progress dialog left alone and not dismissed by mistake.